The magnifier's frosted rim blurs the whole lens canvas with a sigma-8 Gaussian on every frame. Only a ring near the rim is ever visible, because the rim gradient hides the clear middle. That wasted work slows rendering. I want the blur computed only where it can show, with pixel-exact results there.

Today RenderMagnifier calls GaussianBlur on the whole canvas with sigma 8 and Decal edges. It then paints a gradient over the blurred copy around rimCentre, and that gradient is fully transparent up to 0.65 of 1.25 r. So most of the blurred pixels are thrown away. Shrinking the blur to a bounding rectangle would not help much, because the wanted region is a ring and its box is almost the whole canvas. I am adding a blur that takes a per-pixel mask, declared beside GaussianBlur in this header and needing `<vector>` and `<cstdint>`. Wanted pixels must equal the whole-image blur exactly, and every other pixel is transparent. That lets the caller build a ring mask with some slack and keep its output unchanged.

For exactness, each run is loaded with the kernel reach of real input on both sides. The row pass also has to produce the rows the column pass reads around each wanted block. Edge cases are a zero sigma on either axis, masks that are empty or touch the border, and both edge modes. A mask of the wrong size returns a null image. The test should compare against GaussianBlur on ring, scattered and border masks and on an empty mask.